The window tests write the real session file whenever they change the store, so running them can overwrite or pollute a developer's saved session. Tests should leave the session on disk alone unless a test is explicitly about saving. The one test that builds a bare Window should use the shared test window like the rest.

Each window test but one builds a ClipStore through the shared test window, and the store saves the session to ClipStore::sessionFilePath() as clips and tags change. The tests mutate the store constantly, so they write that file. The appearance test in this file goes further and constructs a plain Window, which brings its own store and settings and gets no isolation. My plan is to have the shared test window call store.setSavingEnabled(false) in its constructor, so saving is off by default. A test that needs saving then opts in explicitly. The save-failure alert test is one of these. It makes a folder at the session path and calls saveSessionImmediately, so it must call setSavingEnabled(true) first, or the alert never appears.

I also switch the appearance test from Window to TestWindow. It still calls w.area().emptyState(), so I need to check that TestWindow provides that accessor. The other suites include the renamed support header and use TestWindow too. A test should pin down that the failure alert still shows once saving is turned back on.